Parsing JSON that comes from outside, such as backend responses and host messages, has two gaps. A document with arrays or objects nested tens of thousands of levels deep parses, but then it is copied, compared or written recursively, which can exhaust the stack. Error messages can also contain a stray byte from a broken UTF-8 sequence, and the host then cannot decode them. Some library failures, such as a number too large for a double, may not become our format error at all. Deeply nested text should be rejected as "not JSON", and every parse error should be valid UTF-8.

Today `parse` just calls `Json::parse`. It catches only `Json::parse_error` and puts `error.what()` after "not JSON: " as is. Any document the library accepts is returned, however deep it nests. The library quotes the bytes where it stopped, and those can be the lead byte of a multi-byte sequence, so the message is not always UTF-8. A literal like `1e400` probably raises a different library exception than `parse_error`, and that one would get past the catch.

I will refuse deep documents before the library runs. A single scan counts `[` and `{` against a fixed maximum depth, skips brackets inside strings, and stops at the first level past the limit. Inside a string it steps over the character after a backslash, so an escaped quote does not end the string. I considered a depth check inside the parser callback instead. A plain scan is simpler, does not depend on how the library builds the value, and ends early on a hostile body. The refusal is a `JsonReadError` of kind `Format`, like any other text that is not JSON. For the error text, I will catch `Json::exception` in general and pass `what()` through `QString::fromUtf8` and back, which replaces bad bytes. That also needs a `<QString>` include.

There are edge cases. Closers that come before any opener drive the count below zero, so leading `]]]]` can mask later depth. The library still rejects that text, so the result is a format error either way. Brackets inside a long string must not count. A document exactly at the limit must parse and give the same value the library alone would.

The tests should pin all of this down. Arrays at the limit parse, and their dump matches `Json::parse` directly. Arrays or objects one level past the limit fail with `Kind::Format`, and so does an envelope nested 70000 deep. A string of 100000 brackets and a string with an escaped quote both parse. For the error text, several broken inputs should each produce a format error whose text survives a UTF-8 round trip unchanged: a lone lead byte, a surrogate encoding, a stray byte outside a string, and `1e400`. Callers that get bodies from the backend or the host probably need their own tests too, to check that deep bodies come back as format errors there as well.